Typing the first key into a text box that holds a very large answer (for example, millions of characters that "DO!!!" produced) is slow. It also leaves the process holding a second full copy of the text for as long as the box lives, because undo keeps the whole document. The box should still offer plain one-level undo and redo. A typed run and a paste should each count as one edit, and undo should restore exactly what was there, line and block ends included. But an edit should cost memory and time in proportion to what it touches, not to the size of the whole text.

Today `OneLevelUndo::watch()` copies the whole document into `m_shown` the first time a key, input-method event, drop or middle click may edit. From then on `record` works out each change against that copy. It clamps `removed` to the copy's length, derives `added` from the length difference, and reads the removed text from `m_shown`. The copy is also handed out through `keptText()`, which `TextBox::Text()` reads. For a huge answer this costs a full copy on the first keystroke, and the copy lives on. `replay` also builds the redo text from `m_shown`. The document only reports a change after the removed text is gone, and that is why the copy exists at all.

The fix is to read before the edit, and read only what the edit can touch. The caller knows when a user edit starts and roughly where it falls, so I'll have it announce the edit through an RAII `EditScope` built from the key event, the input-method event, or a drop or paste position. `begin` reads the span from `from` to `to`, clamped to `m_length`. For keys that don't type printable text, such as Backspace, Delete, word or line deletion, or Enter over a selection, the span widens to the block before and the block after. That covers joins and line deletions. For an input method the span is the selection plus `replacementStart`/`replacementLength`, taken relative to the caret. I keep the document's own undo stack out of this, since it keeps every edit's text. Reading the whole document at `begin` would just recreate today's cost.

While a scope is open, `record` feeds each reported change into `compose`. That keeps one running span in the old text (`from` to `oldEnd`) and its current length `newLength`, so a multi-piece paste becomes one edit. A change may fall outside what was read. If it is an insertion, I read the untouched text between and grow `read` to cover it. A same-length change there is taken to be formatting and ignored. A removal of unread text marks the edit `unknown`, and `end` then drops both undo and redo rather than keep something wrong. When `end` finds the old text equal to the new, as with a format change, nothing is kept. It compares with `holds` in 64K pieces so a huge restyle isn't read whole. With no scope open, a change where `removed != added` counts as program text, and it clears undo and redo. A `m_scopes` counter folds nested event loops into the outer edit. Typed runs still merge in `keep` when the new edit is typed, removed nothing, and starts where the last typed one ended.

`record` now tracks `m_length` itself, initialised in the constructor, and still clamps against the final block end. A negative position or negative `added` calls `forget`, which now only clears the pending edit and both edit slots. `replay` inserts `before` first and releases its copy. It then selects and reads the old text after the caret, removes it, and computes `afterLength` from the length change. At the peak only one extra copy of the replaced text is alive, and the caret returned sits after the inserted text.

`TextBox` has to change with this. `event` and `viewportEvent` hold an optional `EditScope` around the base call, with the drop or click point from `cursorForPosition`. The context-menu actions open a scope at the caret. `Text()` reads `document()->toRawText()` directly because `keptText` goes away. The header comment should explain the announce-then-read contract.

Tests should check that undo after Backspace at a block start, Ctrl+Delete, and a multi-piece paste restores the exact text, block ends included. They should check that typed characters merge into one edit, that a format-only change leaves nothing to undo, and that `SetText` clears undo. The window bench's `firstkey` mode should show the first key and Ctrl+Z on a multi-million-character answer adding memory far below the text's size, measured by peak and by what is kept.